The imagery code describes geographic rectangles with a raster-only type whose fields are named west/south/east/north longitude and latitude, while the geodesy code probably has its own box type for the same idea. Having two types means conversions at every boundary and a real chance of swapping axes, because the two orders differ. I want the imagery layer, the imagery source, the GDAL helpers and the tile service to all use the single geodesy box. Behaviour must not change: view windows, coverage clipping, warp extents and tile ranges should come out exactly as they do today.

Today the imagery layer's helpers all work on raster::GeoRect. WidthM and HeightM turn a rectangle into metres using the mid latitude. PixelsFor sizes a read. Intersection and Contains clip the wanted view against the source coverage and test whether a held image already covers it. ViewChanged pads the footprint by kViewMargin on each axis, and StartView compares degrees per pixel against what is held. All of these read westLonDeg, southLatDeg, eastLonDeg and northLatDeg. The source, the GDAL warp helpers and the tile service use the same type, and so does GeoImage::bounds.

The need is consolidation. geodesy::GeoBox holds the same four edges as southDeg, westDeg, northDeg and eastDeg. Keeping both types means glue code and two vocabularies for one idea. The arithmetic stays as it is: each field maps one-to-one, so I rename the fields and change the signatures, including ImageryLayer::Apply, StartOpen and ViewChanged, and DegreesPerPixel through GeoImage::bounds.

The real trap is construction order. GeoRect is built positionally as west, south, east, north. GeoBox's members, going by the designated initializers I will use, are declared south, west, north, east. If I only swap the type name in Intersection, ViewChanged or ExtentInWgs84, braced positional initialisation still compiles and silently puts longitudes in latitude slots. So every place that builds a box gets designated initializers (.southDeg, .westDeg, .northDeg, .eastDeg). Those must follow declaration order, and the compiler checks that order, so the mapping is explicit and hard to get wrong. I prefer this to adding a converting constructor or keeping GeoRect as an alias, because either would keep the ambiguous positional form alive.

I also need to check the other sites. In ExtentInWgs84, GDALSuggestedWarpOutput2 fills the extent as minimum x, minimum y, maximum x, maximum y. So extent[0] is west, extent[1] south, extent[2] east and extent[3] north, and the designated form has to say exactly that. WarpToGeoImage must still pass -te in longitude, latitude order, that is west, south, east, north, which the comment there calls out. RangeAt and ChooseZoom in the tile service only read fields, so a rename is enough there. The worldwide-coverage check in the source constructor, and the empty and outside tests in Read, keep their existing comparisons. TransparentImage passes the window straight into GeoImage, so GeoImage::bounds has to become a GeoBox as well. Any other users of GeoRect, and whether the type can then be removed, still need a look.

The edge cases stay as they are, as long as I keep the comparisons exactly. Intersection returns nullopt when westDeg >= eastDeg or southDeg >= northDeg, so a zero-width touch is still empty. Contains uses inclusive bounds on both axes. Read treats a window as empty unless east > west and north > south. The latitude share in StartView still divides by the wanted view's north minus south.

A test should use a clearly non-square, off-equator box, so that a swapped axis cannot hide. It should pin down four things. First, Intersection of two overlapping boxes keeps each edge on its own axis, and boxes that only touch give nothing. Second, Contains accepts an inner box that equals the outer one. Third, the margin in ViewChanged grows longitude by the width and latitude by the height. Fourth, ExtentInWgs84 on a small georeferenced dataset gives the expected edges, and the -te arguments come out west, south, east, north. A ChooseZoom case on a box straddling the equator would also confirm that the nearest-equator latitude is still zero.